The version-resource check tool carries private copies of helpers that the companion and the debug harness also keep, such as UTF-8 conversion and finding the program's own folder. Its copy of the folder lookup is the weaker one, with a fixed-size buffer and no failure check. Manifest problems are also reported outside the per-program checker, with their own print format and their own count. The tool should use the project's shared text and path helpers, and report every finding the same way. Its exit codes and the things it verifies should not change.

Today this checker defines its own `to_utf8` and `own_folder`. The companion has near-identical private copies of the conversion helpers, and the debug harness hand-rolls its own UTF-8 decoding. The local `own_folder` reads `GetModuleFileNameW` into a `MAX_PATH` array, ignores a zero or truncated result, and cuts at the last separator. The companion's version grows its buffer and returns an empty string when the path is unknown. So this tool has the weaker copy of a helper that should exist once. I'm moving all three programs onto shared `zebcmd::win32` helpers and dropping the local definitions. I expect the shared `own_folder` to behave like the companion's, but that is worth confirming.

The second issue is reporting. `check_manifest` is a free function that prints "%s: no manifest…" and "%s: the manifest lacks…" itself and returns a count. `check_program` then adds that count to `checker.differences()`. The rest of the findings go through `Checker::differ`. I'm making `check_manifest` a `Checker` member that calls `differ`, so there is a single counter and a single message path. `check_program` then only asks whether `differences()` is non-zero. The error number still goes into the text; `std::to_string(GetLastError())` is evaluated before `differ` runs, so the value is still the one from the failed load. The prefix comes from whatever `differ` prints, which is probably the program name the `Checker` was built with. `FreeLibrary` still runs whenever the image loaded.

Inside `Checker`, each lookup repeats the same pattern: `VerQueryValueW` through a `void**` cast, a null check, then `differ` plus an early return. `check_fixed` also checks that the entry is at least `sizeof *info`. I'm replacing `query_value` with a small template `query` that takes the path, a minimum size, a typed out-pointer and the message to report when the entry is missing. That removes the `reinterpret_cast`s and keeps the fixed-info size guard by passing `sizeof *info`. The translation and string lookups pass 0, so their behaviour is as before. The Translation size `expect` still runs separately after the lookup, so a short Translation entry is still reported as a size difference rather than as "no Translation entry". That is what it does now too. A templated helper fits better than a macro or three hand-written variants.

The rest is small tidying. `known_program` becomes a `std::find_if` over `kPrograms`, with the same case-insensitive comparison of the file name. `check_program` converts the program path to UTF-8 once and reuses it instead of calling `to_utf8(program)` at every print. `main` folds the per-program results with `std::max`. That keeps the existing order of statuses: 0 when everything matches, 1 for differences, 2 when the version resource cannot be read or the program is unknown. This needs `<algorithm>` and the shared header included.

The other files change in step. The companion drops its `to_wide`, `to_utf8` and `own_folder` and calls the `win32::` versions. It substitutes an empty string where `to_wide` yields nothing, which matches its old result on failure. The harness decodes with the strict flag, so malformed UTF-8 is still refused. The shared helpers have to build for all three targets.

To test this, I'd run the tool on correct binaries and expect exit 0 and the "as expected" line. A binary whose manifest lacks one of the `kManifestParts` should still give exit 1. It should now produce a single message per missing part, in the same format as the version-resource findings. A binary with no manifest should report it once, with an error number. An unknown file name should still give exit 2. With no arguments, the tool should find its sibling programs through the shared folder helper.